Saving the plugin's state silently changes a parameter: getStateInformation moves the band splits apart whenever they sit too close. A host that saves then sees a parameter change it did not ask for. A save should write the values exactly as they stand. The offline renderer should still save the band splits the audio actually used.

Today getStateInformation calls bandSplitKeeper.enforce() before it copies the tree. The aim is to cover offline renders, where no message loop runs the keeper's timer. As a result, every save can write a parameter, and a host that reacts to that change by saving again finds nothing more to correct. I want the save to write no parameter at all. The correction belongs on the message thread, except in the renderer. So I'm adding a public keepBandSplitsApart() on the processor that runs the keeper's enforcement. The renderer calls it just before getStateInformation. Its comment says it is not for the audio thread.

While in the header, I'm also adding a private savedVersion(). It returns the restored stateVersion if there is one, else this build's version. Then getStateInformation and restoreState share one rule for which version a save writes. The existing render test that the saved state keeps the band-split gap should keep passing through the renderer's explicit call. Probably a processor test should check that a save no longer moves band1-2.